The converter recognises a section header only when the line matches it exactly. A header that is slightly wrong, such as "[items]", "[Item]", "[Items] " with a trailing blank, "[Main data]" or a separator line one star short, is silently not a header, so the section it meant is skipped without a word. Likewise, an item line that stands after a separator and before the next header is dropped silently. Users then get a script that is missing objects and have no clue why. Such lines should be reported as warnings with file and line number, and should name the header that was probably meant. The generated script must stay as it is.

Right now `switch_section` compares each line with literal strings such as "[Characters]" and "[Items]", and with a local `separator_line` made of 78 stars. Anything else counts as content of the current section, or of no section. After a separator `section_` is `Section::none`, and `handle` probably ignores those lines, so objects placed there disappear. I want one shared way to classify header lines, so the switch and the new check cannot drift apart. I'll use a `header_of` lookup in a dump-headers module, plus a `near_header` that returns the intended spelling. I'll call a new `check_line` after `switch_section` on every line.

Other bracketed lines, such as "[Notes]", are legitimately sections the converter does not read. They must stay silent, and text under them must not be flagged. So I'll only flag item lines after an actual separator, tracked in `after_separator_`. That flag is set when a separator is read and cleared by any other header. The layout reader consumes its own closing separator, so I also set the flag when `read_layout_section` returns. A line counts as an item when it has at least two leading tokens and the second names a type in the object list. A comment like "; t3 TORCH" then does not qualify, and `names_type` should take a `string_view` to accept the token directly. A near-header line is reported only as a near header, not also as an item. For "[items]" the following "t1 TORCH" is reported too, because the section never started.

The tests should pin exact message text and line numbers for lower case, a missing letter, a trailing blank, and a 77-star separator. A "[Main data]" header must still give the missing-entrance error. A foreign section must give no message, and an item after the separator must be reported. The layout reader also needs to stop rows at headers and WALLSET lines, and a `put_back` on `LineReader` lets that line be read again.